When switching live channels, the frozen frame held over from the previous channel sometimes vanishes too early. That leaves a blank or stale picture before the new channel actually shows. The held frame should stay until the new channel's own playback has really started, or until the time limit is reached. That way channel changes look seamless instead of flickering.

Right now playLive bumps bridgeGeneration_, awaits player()->open on the new stream, and then calls releaseBridgeOnFirstFrame(token). That function connects to MpvPlayer::positionChanged and drops the bridge frame on any position above 0.080 seconds. It also starts a kBridgeLimit timer as a fallback. The trouble is that positionChanged does not say which file a position belongs to. Positions from the channel that was playing before can still arrive after the open, and the old channel is surely past 0.080. So a late report from the outgoing stream releases the bridge before the new stream has a frame. The token check doesn't help, because the generation is still current.

My fix is to record player()->fileSerial() before calling open. I pass it into releaseBridgeOnFirstFrame, and the position handler only counts a report when the player's current serial is greater than the recorded one. The timeout path stays unconditional as the safety net. I'm using a serial rather than comparing URLs because reopening the same channel would otherwise look identical. I still need to confirm that fileSerial increments when the new file is loaded, and not already when open is called, and the header declaration needs the new parameter too. A test should feed an old-file position above the threshold and check the frame stays. It should then check that a new-file position releases it, and that the limit releases it regardless.